Filling the recordings table with a full set of recordings takes seconds, and the window feels stuck while it happens. Most of that time goes into work for cells nobody looks at: empty cells, rows that are never scrolled into view, and exact text measurement when sizing columns. The table should load quickly and still look and sort the same: same texts, same date format switching, and a row header with room for the playing icon. The unit tests for the table manager should keep checking what each row shows while allowing this leaner setup.

The manager tests read cells by dereferencing `m_table->item(row, column)` everywhere. `rowTexts` calls `->text()` on every column, the duplicate-path check reads `kPathRole` from each column's item, and the direction check after an update goes through the item as well. That works today only because every cell of every row gets a `QTableWidgetItem`. I am about to stop creating items for empty cells of a plain row, because for a full table that means many allocations that carry nothing. Once that happens, these tests would dereference null pointers on the empty direction and other blank columns.

The display text is what matters to a user, so I will have `rowTexts` read it through `table.model()->index(row, column).data().toString()`. A missing item then reads as an empty string, the same as an item with empty text, and the lazily rendered date cell answers through `data()` too. Any check on a single column that may be empty, like `ColDirection` after the update, goes through `rowTexts` and not `item()`. The path-role loop only checks cells that exist and carries a comment saying empty cells have no item. I keep direct `item()` access where the cell is known to hold text, such as notes on row 0. For row 1 I read notes as the last column of `rowTexts`, which is the notes column in the expected row list.

The tests should still pin down that the first row shows exactly the expected nine texts, including empty strings for blank columns. Every cell that exists must carry the record's path. Re-adding the same path must replace the record without adding a row. A batch holding one path twice must produce one row showing the later notes. Updating an unknown path must still fail.